The test can't be used without a mouse, and screen readers get little from it. Return does nothing on the Proceed, Next and Main buttons. Tab stops on every answer radio button. When a screen changes, keyboard focus is left behind. Tab inside the reading box never leaves it. Several controls have no spoken name: the menus, the name box, the reading, the symbol pictures and the offer panel. The rune pictures in the reading have no description. The whole flow should work from the keyboard alone, and every named control in the main, About and exit windows should give a screen reader a name.

Right now frmMain gives focus to txtName once, at the end of its constructor. bringScreenToFront only changes the stacked widget's index. So when the question screen or the result screen appears, focus stays on a widget that is now hidden, or goes nowhere useful. The buttons are plain QPushButtons in an ordinary window, not a dialog, so they are not auto-default and Return or Enter on a focused button does nothing. The answer radio buttons all keep their default focus policy, which probably puts each one in the tab chain instead of treating the group as one stop. ReadingView is a QTextEdit, and it takes Tab as text input, so a keyboard user who reaches the reading cannot tab out to cmdMain.

The focus fix belongs in bringScreenToFront, because every screen change already goes through it. It should send focus to txtName, to whichever answer is checked, or to RTB. That also lets me drop the separate setFocus call in the constructor. For the answers I want to follow the usual radio-group convention. Only the checked button takes Tab focus, using StrongFocus, and the others use ClickFocus. Each button's toggled signal keeps this in step, so arrow keys still move the choice and Tab enters and leaves the group at the chosen answer. Setting autoDefault on cmdProceed, cmdNext and cmdMain makes Return and Enter press the focused button. I prefer that to key filters or shortcuts, because it keeps the behaviour tied to whatever has focus. setTabChangesFocus(true) on ReadingView handles the exit from the reading.

For names I'll add a describeControls step right after nameControls. It sets accessible names on the controls that have no caption: mnuFile, mnuHelp, screens, fraFullBrand, txtName, RTB, and each picDisp image with a short description of its symbol. The rune pictures in the reading need alt text too. ImageList can attach a description to each QImage when it loads it, as a text entry under a key. ReadingView then copies that into ImageAltText and the tooltip when it inserts the image. The reading helper in the tests needs a pictureName field so that picturesAreTheRunes can check it reads "Rune stone" followed by the rune's name.

The test should pin down a whole keyboard-only run. It starts on txtName, tabs three times to chkOption[1], ticks it with Space, shift-tabs twice back to cmdProceed, and presses Return. On each of the first four questions it checks that focus arrives on optAnswer[0]. It moves the choice with Down, then tabs once to reach cmdNext, which proves the other answers are not tab stops. It then uses both Return and Enter. The answer trail, "May Be/No/No/May Be/Yes/Yes/Yes/Yes/", proves the arrow keys really changed the choice. On the result screen the test checks that RTB has focus, that one Tab reaches cmdMain, and that Return goes back with focus on txtName.

The naming test should walk every child with an object name in frmMain, frmAbout and frmExitScreen. It skips unnamed widgets and Qt's internal "qt_" children and requires a non-empty QAccessible::Name. The failure message should carry the object's name, so a missing label is easy to find.

frmAbout and frmExitScreen probably have named controls without captions too, so they still need a look before that test can pass. There are two edge cases in the answer group. optAnswer[0] starts checked, so answers 1 and 2 must start at ClickFocus, because the toggled handler only runs on a change. Separately, I want to make sure that a reset to the first answer between questions still leaves focus policy on the right button.